The sound tests for system audio capture only pass against PulseAudio's own daemon. The suite is meant to run them a second time against PipeWire with its PulseAudio server, because that is what most desktops run today. There they fail, for three reasons. PipeWire's pipe sources play silence while nothing is written. Its graph resamples everything. Its null sink is always 32-bit float. The tests should pass on both servers. On PulseAudio they should keep their exact, bit-identical checks. On PipeWire they should still prove that the fed audio arrives, with the right level and length, on the right channel.

The two tests in this file check exact output today. In the played-samples test, `receive_until` waits until `candidate_voice()` reaches `nearly_spoken` and `interviewer_samples` holds at least `spoken` samples. Among its checks, the test then expects three things: the microphone samples equal exactly `spoken` copies of 777, every candidate sample is 0 or 2000, and the log reports "48000Hz 2ch I16". The no-output test feeds 1600 samples of 5 and expects exactly those back. Each of these assumptions is true only on PulseAudio.

On PipeWire the pipe source plays silence whenever nothing is written, so the microphone stream has zeros around the fed block. That alone breaks the wait, which is based on size, and the equality check. The graph runs at 16 kHz and resamples the 48 kHz stream on its way in and out. As a result the candidate voice is only near 2000, not exactly 2000, and there are some ramp samples at its start and end. The null sink is F32 there, so the config line in the log reads F32 instead of I16.

I will not loosen the checks for everyone. I will keep the strict PulseAudio expectations behind `!on_pipewire()` and add a PipeWire branch with tolerances. The shared helpers `on_pipewire()` and `is_fed_among_silence` exist for this, and the capture and mainloop tests use them too, so this file should follow the same pattern.

The wait conditions have to work on both servers. For the microphone I count samples equal to 777 rather than looking at the size, because leading silence could otherwise satisfy a size check before the voice arrives. For the candidate I count samples within 2 of 2000 instead of calling `candidate_voice()`, which probably tests for 2000 exactly and would never reach the threshold once resampling has shifted the values. The checks that hold on both servers run unconditionally: `is_fed_among_silence` on the microphone samples, the upper bound of `spoken` on the candidate voice, the device name in the log, no capture-error events, and the closed receiver. On PipeWire the branch requires at least `nearly_spoken - 100` samples near the voice and at most `spoken`, at most 200 samples that are neither near silence nor near the voice, and the F32 config line. The in-between limit is the check that proves the level survives and only the resampler edges are smeared. The lower bound proves the length.

In the no-output test, the wait becomes `is_fed_among_silence(interviewer_samples, fed)`. Exact equality remains a second check on PulseAudio only. `std::abs` on int16 arithmetic needs `<cstdlib>`.

One edge case is that PipeWire sources never fall quiet, so a receive loop that waits for the stream to go quiet could run forever. The other capture test gains an overall 30 s deadline for this reason, and this file's `receive_until` probably needs a look to confirm that it ends on a time limit too. The margins of 100 and 200 samples are guesses at how wide the resampler's edges are. If the tests turn out flaky they may need revisiting, but they are still small next to the voice at `spoken` length.